The recordset code still talks to SQLite the old way. It wraps statements in a PreparedSql object, then reads results and binds values through raw handle calls such as ColumnValue(handle, …) and sqlite3_bind_int64. Jet error numbers like 3061 and 3078 appear as bare literals. We want every statement prepared through the connection, read and bound through the statement's own methods, and every error raised by name. The SQLite access then sits in one place, and the error codes stay consistent across the engine.

In this file, DescribeQuery raises 3061 as a literal when parameters are missing. When a crosstab needs pivot values, it builds a PreparedSql from the connection and the pivot SQL, binds the supplied parameters, and reads column 0 of each row through the free ColumnValue on the raw handle. OpenRecordsetOn raises 3078 as a literal when the source is neither a table nor a saved query. Other files are moving to Statement objects created by connection.Prepare, with ColumnValue, ColumnInt and Bind as members, and the local error constants there give way to err:: names. This file should follow the same pattern. Otherwise we keep two ways of reaching SQLite, and the numbers drift.

So I include the sqlite connection header here. I swap the pivots statement to Statement pivots = connection.Prepare(...) and read values with pivots.ColumnValue(0, 0). I replace the literals with err::kTooFewParameters and err::kInputNotFound, and I need to confirm those constants carry 3061 and 3078. ResetOnExit and sql::BindParameterValue on pivots.Handle() stay as they are, so ResetOnExit must accept a Statement; I should check that. The message text does not change. Tests should check that a crosstab with pivot parameters still yields the same columns. They should also check that too few parameters still raises 3061 with "Too few parameters. Expected N.", and that an unknown source name raises 3078 with the same wording.